The folder settings "set sparks path" and "set studbook path" take any text today, even text with control characters. A NUL, which the command reader delivers as a control character, would cut the folder path short or put an untyped byte into it. These commands should refuse such a path with one clear error line and leave the setting unchanged.

Right now the control-character check sits inside the loop in isOneName, next to the '/' and '\\' test, so only single file names are guarded. Folder paths have no rule of their own. I want a path rule that refuses only control characters: below 0x20, or 0x7f. It must still take slashes, backslashes, "..", "~", spaces, non-ASCII bytes and the empty path. Rather than copy the byte test, I'll pull it out into a helper, holdsControlCharacter. isOneName will call it next to the "." and ".." checks, and its own loop will keep only the separator test. That leaves its behaviour as it is. pathFault will then return "a <what> holds no control character" or "".

The settings code needs a folderPath check that reports "cannot set \"<setting>\": ..." through vekError. The two set-path commands should call it, and I still need to look at how they are wired. The test should cover accepted paths including "" and UTF-8 text, and refused ones with tab, newline, an embedded NUL (the string built with an explicit length), 0x1a and 0x7f.